When an unattended /calc run refuses a position, for example because the load case table names two actions, it still deletes the result document of the previous calculation beside the file. If that document is a symbolic link, the link is removed. The refusal is not saved, so the position keeps its old result while the document that shows it is gone. Without a window, a refused run should leave the position, its document and any link untouched, and should not mention the document. Each refused run should also report again any load case table row that the reading drops.

In RunCalculation, when the plausibility check refuses, the code calls RemoveFileEntry on strOutput whenever the output changed and a name is set. It does this whether a window is open or not. The comment explains the idea: the refused input renders nothing, so the document of the earlier result goes with it, and it goes as a name, so a link is removed and its target stays. That fits the window route, where the refusal ends up in the saved position. It does not fit the unattended route. There the refusal is never saved, so the file still holds its old result, and deleting the document leaves the two out of step.

The fix I want is narrow. I will guard the RemoveFileEntry call with !m_bSilent, so it only runs with a window. I also need to cover the refusal that comes earlier, from the calculation's reading and not from the check. When the run is silent and HoldsRefusalOfInput(hRoot) is true, I clear bOutputChanged, so the output routine never runs for that input. I considered removing the deletion everywhere, but the window route still saves the refusal, and its document really is stale then. So the split belongs on m_bSilent, the flag that already marks the unattended path.

Because the refusal is not written back, a row that the reading drops is still in the file on the next run. The message "Die Zeile der Lastfalltabelle mit dem Lastfall … ist entfernt worden" should therefore appear on every refused run, not just once. I will add a pszDropped field to the cases in ARefusedRunWritesNothing. The rows of load case 0 and 301 get "0 und der Einwirkung 5" and "301 und der Einwirkung 2". Those cases run twice and expect the message both times. The other cases run once, since their second run would repeat the first. On every run the position file and the document must be unchanged, and "Programmversion" must not appear.

The test currently copies the sample and calculates it once for every case, which is slow. I will calculate "Berechnet.kvx" once into a shared folder and copy the .kvx and its .rtf for each case with CopyFileA. Each case still starts from a calculated position with a document beside it. The documentBefore.Exists() assertion keeps that premise checked.

The link case needs its own setup. I will copy the document into a subfolder "anderswo" and put a relative symbolic link in its place as "Verweis.rtf". I will apply the first case's change and run /calc. The test should then pin down four things: the refusal is reported with the expected exit code, "test -L" still finds the link, the target's file state is unchanged, and the output never says "Ergebnisdokument". Creating the link needs RunLinuxCommand and UnixPathOf, so the test includes LinuxPrograms.h. I should assert that UnixPathOf returns a non-empty path, so a missing mapping fails loudly and not as an odd shell error.

ARowNamingNoLoadCaseIsDroppedAndSaidOnce also needs an adjustment. It used to run /calc on the saved file twice and allowed the first run to write when the window had saved it uncalculated. With the new behaviour, I will keep one check for the Calc route only. That run answers with the proofs, says nothing of "Lastfalltabelle", and leaves the file as it was. The window route probably needs a further look to decide what its saved file should do on the next unattended run.